When the disk (or the user's quota) fills during an unpack from the command line, extraction keeps trying every remaining entry. Each one then fails the same way, the report fills with failures that share one cause, and it takes a long time to finish. The command line should be able to stop at the first entry that fails for a full disk: files finished before it stay, the entries after it count as skipped, and the report gives the reason. Progress steps should also carry uncompressed bytes done and total. The self-extracting stub must keep its current behaviour and size.

Today the engine keeps no state between runs. ReportEntry counts an entry as done or records a failure, then hands the callback a step whose bytesDone and bytesTotal are always 0. VisitEntries stops early only when the reader cannot reach an entry, and it then sets skipped to the rest of the entries. A full disk is not special to it. The loop goes on, so every later entry fails for the same reason and gets recorded as its own failure. The kStepOpened step is also built after the destination is created and carries no totals.

The byte fields and any stop rule are needed only by the command line. The stub should neither show them nor link their code. So I will keep the choices in file-level globals and reach the extra per-entry work through a function pointer, gEntryExtras. Only SetStopOnFullDisk and SetStepByteCounts set that pointer. I could instead test two flags inline in ReportEntry, but then EntryExtras would always be referenced. With the pointer, a build that never calls the setters probably lets the linker drop it. The header's promise that the stub "carries the code of neither" rests on that.

EntryExtras runs before the done/failure bookkeeping, so it can veto an entry. If a run is already stopped (report->stoppedBy set) and this entry failed, the entry was under way when the disk filled. That is likely with writer threads. It counts as skipped, not as a failure, and the callback is not told, so the report shows exactly one failure for the full disk. The first failure whose systemError passes IsDiskFull sets stoppedBy and is still recorded as a failure. When counting is on, every reported entry, failed or not, adds its EntryDataBytes to gBytesDone. Each step then carries the running and overall totals, so the numbers only grow. An entry that succeeds after the stop, again only possible with writers, still counts as done.

VisitEntries must also break when stoppedBy is set. skipped must now be added to rather than assigned, because entries vetoed in EntryExtras may already have counted. RunExtraction resets gBytesDone and takes gBytesTotal from ArchiveDataBytes once the archive info is read. I will build the kStepOpened step there so its bytesTotal is filled in. The destination logic stays as it is. The header's comment on the byte fields needs to say they are 0 unless SetStepByteCounts(1) is called. I still need to check a few things elsewhere: that the report has a stoppedBy field, that the writer-thread path reports through ReportEntry so the veto applies there, and that the reader removes a failed entry's part file, which the header promises.

Some edge cases. With the stop setting off, EntryExtras never sets stoppedBy, so every entry is tried as before. With counting off, the totals stay 0. Both settings are process-wide, so a caller such as a test must turn them back to 0 afterwards. The counters reset only when counting is on, but they are read only then too.

A test should run on a small disk, 1 MiB for example. The archive needs small entries, one entry too big to fit, and more small entries after it. It should run on one thread and with writer threads. It should check that stoppedBy is a full-disk reason, that failed is 1, and that done, failed and skipped add up to the entry count. On one thread, done should equal the number of entries before the big one. The earlier files should be whole, and no part file or the big file should be left behind. Every step's bytesTotal should equal the archive's uncompressed total, and bytesDone should strictly increase across entry steps.